The rule that stops a click leaving a numeric field whose text does not parse depends on global state. It works only if the application's notify() happens to call it. A field shown under an application that does not do this lets clicks leave with no sign of trouble. The rule should belong to the application object, and a missing setup should stop the program loudly. The calculator should also choose its own font.

Today LeaveGuard is a set of static functions. Its state (reporting, keeping, reclaim pending, swallowing the pointer) lives in file-level globals. TApplication::notify() calls the static Intercepts before QApplication::notify(). That has to happen first, because QApplication gives the focus to a pressed widget before any event filter or the widget sees the press. Nothing checks that the call is made, so another application object would quietly drop the rule. I am turning LeaveGuard into a QObject. TApplication holds one as a member and calls it from notify(). Fields find it through Of(), which is fatal when there is no guard or when Intercepts has never run. Making the guard a child of the application is what lets findChild locate it.

The ordering needs care. I install the guard in the constructor body, once the application exists. Setting the parent sends an event through notify(), which reaches the member guard, and that member is already constructed by then. The guard's destructor drops its parent. That means the event sent on removal finds a whole guard. Tests should cover the fatal path, a refused press, and a clean shutdown. I am also removing the calculator from the list of surfaces forced to the desktop font. I still need to confirm that it sets a font itself.